The main window still carries the project check, the function map and the report export itself: it builds their menu entries, handles their clicks and keeps the check and map windows. Editing and object placement already live in their own helpers, so this part stands out and keeps the window class larger than it needs to be. I want it moved out of the window without users noticing any difference. The menu entries, their places and shortcuts, the report export, and jumping from a finding or map entry to the right screen and object should all behave as they do now.

Right now frmVantile has a separate buildCheckMenus step and three actions, mnuCheckProject, mnuFunctionMap and mnuExportReport, each with its own _Click slot. It also holds pointers to a frmProjectCheck and a frmFunctionMap window. EditActions and ObjectPlacement already show the pattern I want. Each is a QObject built in the constructor from the document, messages_ and the window, and each owns its own menus or behaviour. I'll make a matching helper that takes m_, messages_ and files_ with the window as parent. It will own the three actions, run the click handling and keep the check and map windows, so those members and slots leave frmVantile.

Where the menus go matters. The report entry belongs in the File menu, probably before mnuExit, and the check and map belong in the Program menu. So inside buildMenus, after the Program actions exist, I hand the helper the file menu, mnuExit and the program menu. That means the helper has to be built before buildMenus runs, or check_ will still be null there.

ShowObject stays a public slot on the window, since it drives screen selection and the ObjectSelection. The helper should not reach back into the window. It will emit a signal with screen, kind and slot, and the window connects that signal to ShowObject. ShowObject returns early if the screen is below 0 or at or above modVantile::ScreenCount. It only calls selectScreen when the screen differs from m_.CurrentScreen. It maps each Check::ObjectKind onto the ObjectTables kind and calls Select, and None calls ClearHL. Because the request arrives from another window, it finishes with raise and activateWindow.

Tests should check that the three entries still show up in the same menus and the same order. Activating a finding should switch the screen and select the right object. An out-of-range screen should change nothing, and None should clear the highlight. Opening the check or the map twice should still reuse one window. I still need to look over the header and any other users of the removed slots.